When a file name is shown in a sentence (results, vote and tie lines, checker findings) and it contains direction controls, we wrap it in a first-strong isolate so it cannot reorder the rest of the sentence. The name itself can still break out. A stray pop-directional-isolate ends our isolate early. An isolate the name opens but never closes uses up our closing mark. A paragraph separator ends every isolate. In each case the surrounding text can come out reversed. Names should stay inside their isolate whatever they contain, and names that are already well-formed should be shown unchanged.

Right now isolatedIfBidi returns the bytes untouched when hasBidiControl finds nothing. Otherwise it puts U+2068 in front and U+2069 after the raw bytes. That trusts the name to be balanced. If the name begins with U+2069, that mark closes our isolate and its own U+202E then applies to the rest of the line. If the name holds an unclosed U+2067, our trailing U+2069 closes that isolate instead of ours. A paragraph separator inside the name resets everything.

I'll pass the name through a balancing step before wrapping it, using decodeAt as the code in this file already does. The step walks the code points and counts open isolates (U+2066 to U+2068). It drops any U+2069 that has nothing to close. It appends one U+2069 for each isolate still open at the end. It replaces the paragraph separators I handle (U+001C to U+001E, U+0085, U+2029) with U+2028, which breaks the line but keeps the isolate. Embeddings and overrides need no special handling, because our closing PDI ends them. I prefer this to stripping every control character: a balanced name stays byte for byte the same, and only the characters that could escape are changed. The step assumes valid UTF-8. The caller's guard probably ensures that, but I'll check what hasBidiControl does with malformed bytes.

Tests should cover these cases. A name with no controls passes through unchanged. An override alone just gets wrapped. A paired inner isolate is kept as it is. A leading stray PDI is dropped. An unclosed isolate gets its own closing mark. U+2029 becomes U+2028. Invalid UTF-8 comes back exactly as given.